The POSIX and Win32 sources for PositionedFile each carry their own identical copy of the move constructor, move assignment and destructor. Ownership of the handle should be defined once, so the two platforms cannot drift apart in how a file is moved or closed.

Today each platform file defines the same three members. The move constructor takes handle_ with std::exchange and leaves kNoFile behind. Move assignment first guards against self-assignment, then calls close() and takes the other handle. The destructor calls close(). None of this depends on the platform except close() itself, which stays per platform. So I define these members once in shared code, probably inline in the header or in a common source, and drop them from both platform files. That is better than keeping two copies in step by hand. The platform files then no longer use std::exchange, so their <utility> includes go. The POSIX file keeps <cerrno>.

The shared definition has to include <utility> itself and be compiled on both platforms, and I still need to check the build for that. A moved-from object holds kNoFile and is later destroyed, so I also need to confirm that each platform's close() does nothing for kNoFile. Tests should pin down four things: after a move the source holds kNoFile, move assignment closes the target's old handle, self-move keeps the handle open, and each handle is closed exactly once on destruction.